When the report is emptied through the "Удалить все" confirmation, or changed by any command from somewhere other than the report window, that window does not always show the change. It depends on each button handler calling showState() right after its command. The report window should stay in step with every report change, wherever the change comes from.

Today TDeleteAllReportForm holds a ReportTable reference and calls DeleteAllReportOKBitBtnClick on it directly. TReportForm::DeleteAllButtonClick emits deleteAllRequested and then calls showState straight away. The dialog is probably opened from that signal, so that showState call may run before the user answers "Да", and nothing redraws the report afterwards. The other handlers call m_session.DeleteReportRow or reach into m_session.Report() or the free ReportMenu functions, and then call showState by hand.

I am making TormelSession a QObject that emits reportChanged from every report command: point add, delete row, move up and down, clear, new, save, save-as and open. TReportForm connects that signal to showState once. The dialog takes the session and calls ClearReport, so its constructor's type changes, and TormelWindows must pass m_session instead of m_session.Report(). I could have passed a callback to the dialog, but that would only fix this one path, while the signal covers all callers. Save and the refused delete also emit, which is harmless. A test should clear the report through the dialog and check that the grid and buttons of an open report window update.